The reference generator that computes Swiss Ephemeris values for the search tests covers planetary events only: oppositions, elongations and conjunctions. It has nothing for the Moon. Please extend its output with lunar reference rows for January 2024: the perigee and the apogee, each with its time in TT and its distance in Earth radii, and the first passage through a node after January 10. The Moon search can then be checked against an independent source, as the planetary searches already are.

Today the generator prints a tab-separated table of name, jd_tt and value. Each row comes from a golden-section minimisation or a bisection of a small function built on calc and sep, such as venusElongation or venusJupiterSep. Nothing in it touches SE_MOON. The planetary tests read their references from this fixture and compare in TT, but the lunar events have no reference to compare against.

For perigee and apogee I want the Moon's geocentric distance. calc with flags 0 returns it in AU in element 2. I multiply by 149597870.7 and divide by 6378.14 so the value reads in Earth radii. golden appears to find minima only, so for the apogee I minimise the negated distance rather than add a maximise mode. That keeps golden as it is. The brackets, 2460320.5–2460326.5 for the perigee and 2460334.5–2460341.5 for the apogee, should each hold one extremum; I'll check the printed times land inside them and not on an edge.

A node is a zero crossing of ecliptic latitude, not an extremum, so golden is the wrong tool. I step in half-day increments from 2460319.5 until the latitude changes sign, then call bisect on that half-day interval. The Moon crosses a node about every two weeks and the loop starts on January 10, so the first crossing comes quickly. The value column for that row is a literal 0. Next I regenerate fixtures/search_swe.tsv, which the test header attributes to make_search_swe.sh. A lunar test should then look up these three names and check the search times, and for the extremes the distances in Earth radii, within measured tolerances.